The graph window redraws the trace square and zoom box by reloading "img.bmp" from disk. If another program or calculator in the same folder replaces or removes that file, the markers draw over a stranger's picture or fail with "Cannot open file". The window should draw over its own last plot, whatever happens to the file.

Today TImage::LoadFromFile reads "img.bmp" back into the control, and the graph form's mouse handlers call it on every move once pictureSaved is set. So the file on disk is what shows under the trace square and the zoom band. That is fragile because the file is shared. A foreign picture gets painted in, and a deleted file raises EFOpenError in the middle of a drag. If the save failed, nothing can be drawn at all. The real cause is using the file as the window's memory. Instead, the form keeps a copy of the picture its last finished redraw drew, and restores from that. The null state of the copy replaces the pictureSaved flag.

With that, the image no longer needs LoadFromFile or EFOpenError, so the header drops both. SaveToFile becomes const, and it now encodes the image to a buffer and hands it to a replaceFile helper, turning any system_error that helper throws into EFCreateError. Tests should pin three things. A stranger's img.bmp and a removed img.bmp each still give a trace square over our own plot, with no messages. A failed save still shows the trace afterwards, and no further message is reported.